Very long lines in the source view (a statement written on one line) draw poorly outside plain ASCII. Each character gets fixed cells whatever its glyph's width, so CJK text crowds or gaps, Devanagari vowel signs split from their consonants, and flags or joined emoji break apart. Changing the font leaves old measurements in place. Separately, in a right-to-left window even short lines are mirrored, so markup like "<CODE>0" reads backwards. Long lines should look like the same text drawn whole, and every line should read as stored whatever the window's direction.

Today a line longer than kLongLine is laid out in character cells of the fixed-pitch font. cellsOf gives a character two cells if isWide's table lists it, none if joinsPrevious says it is a mark or format character, and one otherwise. CellMap keeps cell counts at every kCheckpoint-th code unit, and paintLongLine draws each character at x plus its cell count times cellWidth. That only holds when the glyph really is one or two cells wide. Fallback faces for CJK, Devanagari or emoji have their own advances, so glyphs overlap or leave gaps. A spacing vowel sign such as U+093E is not a mark by joinsPrevious's categories, so it is drawn apart from its consonant. Regional-indicator pairs and ZWJ sequences are split, and a right-to-left word drawn piece by piece loses its order.

I want to position each grapheme cluster at the sum of the real advances before it, as a whole-line layout would. Shaping the whole multi-megabyte line is what the cell scheme avoided, so I keep the incremental shape. I measure one cluster at a time with QFontMetricsF and cache by character, or by text for multi-character clusters, in a QHash. Positions become qint64 in 64ths of a pixel so sums don't drift from rounding each advance. Plain ASCII short-circuits to the cell width. The "uniform" fast path still applies when every cluster is one character a cell wide, and then x is column times cell. I considered extending isWide's table, but any fixed width is wrong for proportional fallbacks, and the table goes away.

Cluster boundaries need more care. nextColumn has to take spacing marks, skin-tone modifiers, Hangul vowel and final jamo, whatever follows a ZWJ, and exactly two regional indicators. previousColumn can no longer just skip marks backwards, because whether an indicator starts a flag depends on parity from the left. So I walk back to a character that surely starts a cluster (not a joiner, not an indicator, not preceded by ZWJ) and then step forward with nextColumn. Checkpoints must sit on cluster starts, so each stores its column and x and is taken at the first cluster in each kCheckpoint block. longLineX and clusterAtX then binary-search those. A column inside a cluster maps to the cluster's start. The pixel clamp becomes kMaxPixels, and lineWidth rounds up while xOf rounds to nearest.

For painting, runs of non-ASCII clusters go out in one drawText, each run placed at its summed x and bounded by the visible range, so the font picks the same fallback face and a right-to-left word keeps its direction. ASCII runs still go out together when the font's pitch matches the cell. The direction issue is separate. The painter inherits the widget's layout direction, so I set it to LeftToRight in paintEvent. Short lines get wrapped in a first-strong isolate, which I'll share through a platform helper with the statement list's delegate, which builds the same isolate by hand. Then a line of Arabic still takes its own direction.

Since advances belong to the font, a FontChange in changeEvent has to clear the advance maps and both caches and remeasure. setLines drops the multi-character cluster cache too, so it does not grow across files.

Tests should compare a long line against the same text in a short line for CJK and Devanagari clusters, and check that each cluster is drawn whole and side by side. They should check that markup, mixed and Arabic lines render like a reference painted in their own direction, under both window directions. The existing wide-character highlight test can no longer blank characters with U+3000, whose advance may differ. Reversing the name keeps the same widths and still shows where it is drawn.